The event colour dialog builds every control by hand: it creates each widget, names it, sizes it and parents it one call at a time, with its own small helpers for naming and making buttons. Other dialogs carry their own near-copies of those helpers, so the same pattern is written out many times. I want this dialog's layout set out as one readable description of its controls, using the same shared approach as the project and filter dialogs. Object names, text, positions, parent groups and behaviour must stay exactly as they are today, because tests and code look controls up by name.

Right now createControls in EventColorDialog does everything in place. A local Named template sets the object name. A Button helper makes a QPushButton at a fixed height of 26. Each group, label, check box and button is made with new, then placed with setGeometry, and connected on the next line or so. The two colour swatches also get a Box frame shape, auto-fill background, a pointing-hand cursor and an event filter, all inside the loop that makes them. The project and filter dialogs keep their own Named, Caption, Tick or Box helpers, so the same plumbing is copied from file to file.

The other dialogs are moving to a table of ControlRow entries that PlaceControls builds. I'll do the same here. Each entry gives the member pointer to fill, the object name, the parent group's name, or empty for the dialog itself, the geometry, and an optional caption. Since children name their parent by string, I'll keep the group names in two locals, category and icons, and use them both when I declare each group and when I declare the controls inside it. That way a typo can't quietly send a control to the wrong parent. Groups must come before their children in the vector. That is probably what PlaceControls expects when it resolves names, so I'll keep that order and check how the helper handles a name it can't find.

I could keep Named and Button and only tidy them up, but then this file stays the odd one out, and the helper carries the button height that isn't visible where the button is declared. With rows, every rectangle is spelled out, including the 26-pixel button heights and 20-pixel check boxes, so the numbers can be checked against the old setGeometry calls one by one. The Japanese captions go through a small U helper that calls QString::fromUtf8, as in the sibling files, and the plain "OK" stays a literal. The colourLabels and colourSwatches entries still use Indexed, so their names stay colourLabels_0, colourSwatches_1 and so on, with y at 22 + 28 * k.

Anything that isn't geometry or naming has to happen after PlaceControls, because the member pointers are only valid then. That covers the preview's three callbacks, okButton->setDefault(true) and every connect. The swatch styling moves to a shared ShowAsSwatch, followed by installEventFilter(this) on each swatch. I need to confirm that ShowAsSwatch really applies the box frame, the auto-fill and the pointing-hand cursor, so the look and the click feedback don't change. I also need to confirm that PlaceControls can build a CategoryPreview and QGroupBox, and sets the title on the group boxes.

With the local Named and Button gone, this file needs whatever header declares ControlRow, Row, PlaceControls and ShowAsSwatch. I'll check the includes, and check that nothing else in this file still calls Named. The kPreviewWidth and kPreviewHeight constants stay and are used in the preview's row.

A test should pin down that every object name still resolves. It should check that each control has the same parent as before, with the colour labels, swatches, boldCheck and resetCategoryButton under categoryGroup and the icon controls under iconGroup. It should also check that geometries and texts match the old values, including the mnemonic in the cancel caption, and that okButton is the default. Finally, clicking a swatch should still reach the event filter, and the bold and show-icons toggles should still fire their handlers.